The clipboard channel only carries text between the server and the client. HTML ("HTML Format") and bitmaps copied on either side are dropped. These formats should work too. Since server data is untrusted, reading it must stay bounded, and the fuzz harness has to cover the new readers.

Today the fuzz entry point feeds arbitrary bytes through the text readers and checks only that the UnicodeText encoding ends in two zero bytes. The channel is about to read "HTML Format" and DIB responses through new readers, HtmlFromHtmlFormat and PngFromDib. Their header offsets and sizes come straight from the server, so they need fuzzing the same way. I'm calling both on the same input instead of writing a separate harness, which keeps the corpus shared.

The invariants I can state cheaply are these. The HTML returned is a slice of the data, so it can never be longer than the input. A bitmap either comes back empty or as bytes starting with the PNG signature. Anything else traps. The unit tests should cover the finer cases. For HTML that means offsets past the end, end before start, overlong numbers, and keys that are not at the start of a line. For bitmaps, it means headers that do not fit the data, plus a round trip from BMP to DIB to PNG.